On Linux, a word folder can hold entry files whose names are not in the system's encoding, such as GBK names. The list shows them. But finding one's row, deleting it or undoing its deletion re-encodes the displayed text, gets different bytes and misses or mistreats the real file. Such entries should be found, deleted and restored under the exact name they have on disk.

The list keeps its words keyed by the file name's bytes, but every way in goes through text. insertNames takes a QStringList and recomputes nameBytes for each name. removeName and rowOf do the same. For a name that came from bytes the system encoding cannot round-trip, nameBytes gives other bytes, so the lookup fails. On the store side, the bytes a restore would need are lost. I don't want to re-key the list by text, because two different byte names can decode to the same text, and the bytes are the real identity.

So insertNames will take EntryName values carrying both word and bytes, and removeName will take the bytes. For text-only callers I add a private find: it tries the system-encoded bytes first, then binary-searches the sorted rows by text with wordnames::listedBefore. I also add bytesOf, which returns a listed name's own bytes or else the system encoding. Where two names share text, the first row wins, and rowOf's comment should say so. The store has to change as well. It needs an entry name built through bytesOf, readEntry has to hand back name and content together, and restoreEntry has to take that saved entry. Tests should create a GBK-named file, check that rowOf finds it, then delete it and undo. The file must come back under the same bytes. Two names with the same text should give the first row.